The solver's test files each carry their own copy of the same scaffolding: a helper that names parameterized rows after their `name` field, in some files a printer so rows show by name instead of as bytes, and each row struct declaring that name field again. The expected seven-line reports for the two-roots problem and the all-zero problem are written out separately in the CLI tests and the report tests, so a wording change has to be made twice and the copies can drift. I want that shared scaffolding and the shared expected reports in one place, used by every test file.

In the CLI test file, everything sits in an anonymous namespace at global scope. It defines a `row_name` function template that returns `info.param.name`, and a constrained `PrintTo` template that prints any row with a `name` member. It also holds `two_roots_report` and `every_number_report` as `Lines`. Each of `SolveRow`, `OptionRow`, `UsageRow` and `BatchRow` starts with its own `std::string name`, and each `INSTANTIATE_TEST_SUITE_P` passes `row_name<SolveRow>` and so on. The report, RTF and date-time test files repeat the pattern with small differences: a `const char *name`, a lambda in place of the template, a `PrintTo` for one row type. The report test also spells out the two-roots report a second time as a `std::array`.

So I'm moving these pieces into a shared test support header. It holds a base row type that carries the name, a single name generator that any suite can pass as plain `row_name` without template arguments, and the two expected reports. That header probably puts its contents in namespace `parvolin`, like the solver tests do. So I'll wrap this file in `namespace parvolin` around the existing anonymous namespace. That way the unqualified names resolve, and any printer defined for the base row sits where argument-dependent lookup on a derived row will find it. I still need to check that the header's printer really covers rows derived from the base. If it doesn't, the generic `PrintTo` I'm deleting here would have to stay, or the listings would fall back to bytes.

I could have kept a per-file template and only shared the report lists. But then every file keeps its own way of naming rows, and the RTF file keeps its own one-off printer. Another option is a macro around `INSTANTIATE_TEST_SUITE_P`, but that hides the suite declarations for very little gain. A base struct is a small change to each row: construction like `SolveRow{"name", {...}, ...}` keeps working through aggregate initialization of the base, with no constructor needed. Some files used `const char *` for names and this one used `std::string`. Whatever type the base picks, the generator has to return a `std::string` that gtest accepts as a test name.

Sharing the reports changes what the report test checks. `Report::lines` is an array of seven strings, while the shared reports are `std::vector<std::string>`. The report test therefore needs a small conversion before comparing. Once it has one, `EmptyFieldsCountAsZero` can compare against all of `every_number_report` instead of only lines 1 and 3. That is a stricter test, so I'll confirm all seven lines of the all-zero report really match what `build_report` produces. The date-time tests have their own duplication to remove: they build `std::tm` fields from a `LocalDateTime` by hand in two places, and that conversion can go into the shared helpers too.

One more cleanup fits while I'm in this file. `BatchStreams.ClosedInputOrOutputFails` runs the same check twice by hand, once with fd 0 closed expecting "cannot read" and once with fd 1 closed expecting "cannot write". A loop over those two pairs keeps both cases. The exit-code assertion should stream the complaint text, so a failure still says which stream was closed.

For verification, the test names in the listing should stay the same as before, because the generator still returns the row's name. The parameter printouts should still show names. Every suite in all five files should compile with the bare `row_name`. The CLI and report tests now hold one copy of each expected report, so changing one word in a report has to break both suites together.